Filling and reading large tables is slower and uses more memory than it needs to. Every Get and Set call looks up the field by name, which costs something for every field of every row in loops such as the time-slot export. Opening a table keeps two copies of the whole file in memory at once. Write-behind with a high row count can hold an unbounded amount of data. I want a way to resolve a field once and reuse it across rows, giving the same bytes and the same errors as the name-based calls. I also want opening and writing to keep memory bounded.

Today `Table::Open` calls `ReadAll` on the locked file and parses the header from that string. It then copies the rows out of it with `substr`, so for a moment the file sits in memory twice. On the write side, every `SetText`/`SetInteger`/`SetFloat`/`SetLogical` and every getter goes through `Impl::Field`. That function walks `field_names` with an ASCII-uppercase comparison on each call. `Append` rebuilds the empty row field by field with `ClearField` every time. `WriteHeld` builds `held + kEndOfFile`, which makes a fresh copy of every held row just to add one byte.

For the per-field cost, I'll let callers resolve a name once into a small handle. The handle holds the owning `Impl` pointer and the field index. `FieldIndex` is split out of `Field`, so the lookup and its error message ("La tabla … no tiene el campo …") stay the same. The getters check that the table is open and that the handle belongs to this table, then index `layout.fields` directly. A handle from another table gets its own error. A closed table fails through `RequireOpen`. Setters run on every field of every row, so `IndexToSet` takes a fast path: non-null impl, open, appending, same owner. Only if that fails does it fall back to the full checks, ending in `RequireAppending`. I'd rather keep the name overloads than remove them. They become thin wrappers, and the setters still call `RequireAppending` before looking up the name, so a caller who forgot `Append` sees the same error as before.

`Append` will build the blank row once, keyed on its length matching `record_length`, and assign it into `pending`. That reuses the buffer from the previous row. In `WriteHeld` I push the end-of-file byte onto `held`, write, and pop it back, including on the exception path, so a failed write leaves `held` as it was. `Post` also needs a byte bound: it flushes when `held.size()` reaches `kWriteBehindBytes`, whatever row count write-behind allows. That constant has to be declared on `Table`, so the header changes along with it.

For opening, I read the first 32 bytes, take the header length from bytes 8–9, and re-read up to that length (capped at the file size) if it is longer. `ParseHeader` gets the real file size rather than a buffer size, so its checks still apply to the whole file. The complete-row count is computed from the size as before. I size `records` once and read into it in 1 MiB blocks with `ReadInto`. If a read returns nothing because the file shrank meanwhile, I stop and keep only the complete rows read. I need to confirm that the file layer provides `Size`, `ReadAt` and `ReadInto` with those semantics. A file shorter than 32 bytes goes to `ParseHeader` as is, which probably rejects it as before.

Other files need updating. The declarations and the handle class go in the header. The export steps that fill scratch tables, such as `ExportarTramos`, should resolve their handles before the loop.

Tests should pin down that rows written through handles, including lower-case names and a row left empty after filled ones, are byte-identical to rows written by name, apart from the update date. Handles must read back correctly, be refused by another table for both get and set, and be refused after `Close`. A missing name must give the exact message. A second test should write a one-field table of more than two byte-bound flushes with a huge write-behind count, then reopen it larger than one read block and check that every row comes back.